The program-wide options record keeps copies of preferences that other subsystems already own: radial resolution, sounds, regularization choice, fit method and simulated-annealing parameters, thread counts, spike handling, gradient flagging and the M-and-S fit switch. Two copies of one preference can drift apart, and it is unclear which one a subsystem should trust. The main window's options should hold only what belongs to the main window. Everything else should live solely with its owner, while the preference file and the menu check marks behave as before.

Today `ProgramOptions` is a catch-all. It mixes the main window's own switches with distribution settings (`RadialResolution`, the `Reg*` flags, `MaxEntBaselineSuppression`, `ContiMultithreading`, `NormalEquationThreadCount`), fit-engine settings (the `FitMethod*` flags and the `Anneal*` block), data-kind settings (`DontLoadSpikes`, `SpikeLevel`, `FdsSpikeThreshold`, `FlagTooStrongGradients`) and `SoundsOn`. Its header comment even says the subsystems read these switches from here. That is the root of the duplication: whenever an owner keeps its own record, the two copies must be synchronized by hand.

I'll remove every field whose owner holds the preference and rewrite the header comment to match. What remains is the disclaimer flag, the fit-redraw switches, `ScanColorFromTime`, `InfoWizardMessages`, the integration-range and `AlwaysLoadG2m1` switches, `LammThreadCount`, the time-stamp check and tolerance, `ErrorPropagationToSw`, `OldFilenameConvention`, `ShowResidualsHistogram` and `DiagnosticsOn`. I'll move `FitUpdateInterval` beside the redraw switches it governs and say in its comment what it bounds. I could keep the old fields as forwarding aliases, but that keeps the ambiguity alive. Deleting them makes the compiler point at every reader that still has to move to the owner's record.

`InfoWizardMessages`, `TimeStampCheck` and `DiagnosticsOn` become `std::uint8_t`, which needs `<cstdint>`. The reason is probably how the preference loader or the menu toggling stores them, and I still need to confirm that. Their defaults stay the same in value: 1, 1 and 0, matching the old true, true and false. The edge case is any reader that compares against `true` or assigns from a non-0/1 value. Those places need a look so that behaviour stays unchanged.

Beyond this header, the preference read/write code for the ini file has to route the moved lines to the owners' records. The menu handlers that set check marks for regularization, fit method, sounds and M-and-S fitting must query those owners instead. A test should load a preference file, save it again and check that every line survives. It should also check that the owners see the loaded values, and that the default values of the remaining fields are unchanged.